The test helpers cannot yet coordinate with a slow or backgrounded fake command, and cannot check how many times a line occurs in captured output. Tests need to wait a bounded time for a marker file to appear, and to count occurrences of a line so that a step running more or fewer times than expected is caught.

The helpers around `progressText` build expected text and check for single lines through `hasLine`, which takes a vector of lines and a pattern. That says only whether a line appears at all. A test that must prove a command ran exactly once, or never ran twice, has nothing to count with. Fake commands written as shell snippets also have no way to pause until another process creates a file. Without that, a test has to rely on timing, which is racy.

I am adding a shell fragment that polls for a file every 0.01 seconds and gives up after 1000 tries. That caps the wait at about ten seconds, so a missing file makes the test fail instead of hanging. It checks with `-e`, so any kind of path counts as present. For counting, I call `hasLine` on each line wrapped in its own one-element vector and add up the results. That keeps the matching rules identical to existing checks instead of adding a second matcher. The file name goes into the shell string unquoted, so callers should pass paths without spaces. Tests using these should pin down exact counts of progress lines.